The free-format import carries its own copies of the UTF-8 check and of the Windows-1252 conversions, while the shared store encoding code already offers the same. Two copies can drift apart. The import should use the shared routines, and nothing it reads or writes back should change.

Today the free-import header declares isValidUtf8, isAscii, windows1252ToUtf8 and utf8ToWindows1252 itself. DataFile::next decodes Windows-1252 lines through windows1252ToUtf8. The Importer's foldedText turns text back into bytes for single-byte files through utf8ToWindows1252. The shared Encoding.h in Fremddatei/store already offers isValidUtf8, fromAnsi and toAnsi. I will include that header and drop the local declarations and their definitions, which probably live in the matching source file. The calls then go to fromAnsi and toAnsi. I also need to check whether anything still calls isAscii. In the doc comment on toUtf8, I will note that Windows-1252 now goes through fromAnsi.

The risk is behaviour. The old decoder turned the five bytes the code page leaves undefined into the control characters of the same number, so no byte was lost. The old encoder turned missing characters into "?". The test should keep pinning both. Every byte from 1 to 255 has to survive a fromAnsi/toAnsi round trip as valid UTF-8. The euro sign, ü and a CJK character have to give 0x80, 0xFC and "?". I only rename the calls in the existing test.